Starting an OpenCode session with either the hosted Vorn model or an Ollama model fails today with a "not built" reply. For Ollama, the model name and the presence of a key are checked first, and only then does the command stop. Both choices should now really start the turn. The turn gets a local model endpoint for its lifetime, and that endpoint closes when the turn ends. A sign-in or server problem, a bad Ollama model name, or a missing Ollama key should still end the command with a clear message before anything starts. A valid Ollama model should be remembered in the settings.

In `session_start` the OpenCode branch is only a placeholder. If `args.vorn_model` is set it returns `not_built(call)` at once. If `args.ollama` is set it resolves the name through `ollama_model_choice` and rejects it when `check_ollama_model` fails. It also fails with "Add your Ollama key in Settings → Code first" when there is no key store or no loaded key, and then returns `not_built` anyway. The comment there says why: both providers are meant to run through a local model proxy, and that proxy did not exist before. Now `start_model_proxy` exists, and it takes either a `HostedUpstream` or an `OllamaUpstream`, so the placeholder can be replaced with real startup.

The proxy's lifetime is the central question. It has to outlive the command, because the command only launches the turn and returns the session id. So I hold it in a `std::optional<ModelProxy>` inside `session_start` and move it into the `SessionTurn` as `model_proxy`. The runner resets it right after `instructions` and just before it emits "session.ended". If the start fails somewhere between creating the proxy and handing it over, the optional goes out of scope and the proxy closes with it. That is the behaviour I want, and I will say so in a comment. I prefer this to a registry of proxies kept in `AppState`, because the turn already owns its other per-turn resources in the same way.

For the hosted model, I build a shared `ModelTokenSource` from `server_base_url(st)`, the assistant, `st.client` and `st.token_store`. Before starting the proxy I call `fetch_model_token` once, without forcing a refresh. That way a sign-in or server error comes back to the caller as a plain failure, rather than showing up later as a dead endpoint in the middle of the turn. Then the token source moves into the `HostedUpstream`. The session input gets `hosted_base_url` from the proxy, and only when the turn is not an Ollama turn.

For Ollama, I move the work into a helper, `ollama_upstream`, which returns both the proxy and the checked model name. It keeps the two existing checks with the same messages. It loads the key once and moves it into the upstream, instead of loading it only to check it as the current code does. It picks the base URL from the new `AppState::ollama_base_url` when that is set, so tests can point it at a fake, and otherwise uses `ollama_base_url()`. It uses `st.client` when present and falls back to `http_client()`. After the proxy starts, it saves the model with `save_ollama_model`, which writes to disk before memory. I deliberately ignore a failure to save: losing the remembered model should not block the person's turn. The caller then builds an `OllamaProvider` from the proxy's base URL and the model name and puts it into `input.ollama`.

The same `ollama_base_url` name can refer both to the new `AppState` field and to the build setting, so I need to check that overload resolution picks the right one. Headers for `server_tokens`, `model_proxy` and `model_token` have to be included. The session input probably needs `hosted_base_url` and `ollama` fields, and the session runner presumably turns those into OpenCode's provider configuration; that still needs a look.

Tests should pin down several things. A bad model name and a missing key each fail with their exact messages, and no proxy or session starts. A failed hosted token fetch fails the command. A successful Ollama start stores the model in the settings and passes the proxy URL through. The proxy stops answering once "session.ended" has been emitted.